When a disk is unplugged, the program can hang. The removal handler deletes tree items while it holds the device-list lock. The tree notifications that this triggers on the same thread also try to read the list under that lock, and that thread then blocks on itself. Removal should finish cleanly, and the list should still be protected from other threads.

Today DeviceList guards its records with a plain std::mutex that Mutex() hands out. The removal handler takes that lock and then deletes tree items. Deleting an item sends tree notifications synchronously on the same window thread, and those handlers read the list under Mutex() too. A second lock of a std::mutex by the thread that already owns it is undefined behaviour, and in practice it deadlocks.

I could restructure the removal path to release the lock before touching the tree, or make the notification handlers skip locking. Both reopen the window in which indexes may shift under another thread. Switching the member and the Mutex() return type to std::recursive_mutex keeps one lock that the owning thread can re-enter. Callers that use lock_guard or unique_lock with type deduction should still compile, but any that spell out std::mutex probably need a look. I'll extend the header comment to explain why re-entry is allowed.

A test should hold the lock, confirm that try_lock succeeds again on the same thread, and confirm that a second thread still cannot take it.